Training an oblivious tree with a large max_depth (say 21, or something absurd like 2^40) accepts the value and goes on to try to store 2^depth leaves. Users should instead get a clear training error before anything is allocated. CART and other tree types must keep accepting deep limits.

Right now resolve_limits only rejects max_depth of zero and then checks the sample limits, so any positive depth reaches the learners. For CART that is fine, because nodes are grown only where rows arrive and depth 1000 costs nothing extra. An oblivious tree is different. It stores 2^depth leaves whether or not rows reach them, so the depth alone decides the memory, and a huge value probably overflows or exhausts memory. I'm putting the cap in resolve_limits, right after the zero check and only when tree_type is Oblivious, so DT, RF and GBM all fail the same way before training starts.

I'm adding an InvalidObliviousDepth alternative to the TrainError variant, with a to_string message that states the limit from kMaxObliviousDepth and explains why. The test should reject 21 with the exact message text, reject 1 << 40, accept 20 for each algorithm, and still train a depth-1000 CART tree.